The help window tests build the window offscreen and then choose topics by calling SetListIndex, press the Web Site button by calling Push, and use QTest clicks in one place. That checks the code paths, not what a person does. A real click could miss its row, or an arrow key could fail to move the selection, and these tests would still pass. The help window tests should show the window on the desktop and choose topics the way a user does, by clicking rows and pressing keys. The other GUI tests are moving the same way.

Right now most help window tests pick a topic with TopicList().SetListIndex and then check MainText().Text(). The web site test calls PushButton1().Push(). Only the test about leaving no row selected uses QTest::mouseClick on the viewport, at rowPoint or near the bottom of the viewport. So the list's real mouse and keyboard handling, the selection model and the focus are barely covered. SetListIndex probably fires the same change handler that a click fires. It goes around the view, though, and a row point or a click that lands wrong would never show up.

The other GUI tests are moving to shared helpers in hrvtest: click on a widget or control at an optional point with optional button and modifiers, key with optional modifiers, and waitActive for a shown, active window. I'll use those here too and drop the QTest include, so all the suites drive the desktop the same way. I'll add a small clickRow(window, row, modifiers) next to rowPoint. It clicks the topic list viewport at the centre of the row's cell, and the modifier covers the Ctrl-click deselect case. The header comment should now say the window is shown and driven by clicks and keys, not built offscreen.

After a click I'll check ListIndex() as well as the text where the text alone proves little, such as a topic whose text is empty. An empty MainText would pass even if the click missed and cleared the selection. So for rows 1 and 3 in EveryLaterTagIsATopic, and row 1 in the first test, I assert the index first. The web site test clicks row 2 and then clicks PushButton1, and it still expects the one URL and the window still open and visible.

In the shipped book test, clicking every row would work, but rows far down the list may be outside the viewport, and rowPoint would then point off screen. It's sturdier, and closer to real reading, to wait until the window is active, click row 0, and then press Down once per later row, asserting the index at each step with ASSERT_EQ so one slip stops the loop. Key events go to the focused widget, so waitActive and the first click, which gives the list focus, both have to come before the keys. Home at the end brings the selection back to row 0 before the screenshot. I'll assert that too, because the grab expects the first topic's content.

In LeavingNoRowSelectedEmptiesTheText I keep one SetListIndex(1) on purpose. The test's comment calls it "from code," and it checks that choosing programmatically after a deselect still refills the text. The click below the last row becomes hrvtest::click on the viewport at the same point, with the default left button. The single-instance test now chooses rows 1 and 2 by clicks. Its later checks, same window while open and a fresh window starting at row 0 after Close, stay as they are.

What these tests must pin down is that a real click on a row's centre selects that row and shows its text. A Ctrl-click on the selected row clears both the selection and the text, and so does a click on empty space below the rows. Down moves one topic at a time through the whole shipped book, every entry with a title and text, and Home returns to the first. The Web Site button opens only the maker's page, and the selection stays on the row that was clicked.